Listing directory details zero-fills a 64 KB scratch buffer on every call, even though the system overwrites the part that gets read. Since listing sits on a path being timed, I want that needless work gone while the listed entries and error results stay exactly the same.

Today `list_directory_details` opens the folder and then builds a `std::vector<std::uint64_t>` of 64 KB worth of words. Constructing the vector with that count value-initialises it, so every listing clears the whole block before the directory query fills it. The parsing presumably reads only the records the call returns, so the zeroing buys nothing. A `std::vector` cannot skip that initialisation. A 64 KB `std::array` on the stack would avoid it but is a heavy frame. `std::make_unique_for_overwrite<std::uint64_t[]>` default-initialises instead, keeps the `uint64_t` element type and so its 8-byte alignment, and frees the memory itself. I add `<memory>` for it.

I wrap the block in a `std::span` that is still called `buffer`, so later uses of `buffer.data()` and `buffer.size()` should keep working. I still need to check that nothing relies on vector-only members or on the memory starting out as zero. I also need to check that `<span>` is available here. Because the memory is now uninitialised, the record walk must stay within the byte count that each call reports. A test should cover an empty directory and one large enough to need several calls, and confirm the same entries come back as before.